Two things on the desktop device window don't behave like a phone. When the application opens an address (a phone number, an SMS, mail, the App Store, Maps or a web link), nothing visible happens, so whoever is trying the app can't tell the hand-off took place. Screen transitions that run by themselves also don't animate smoothly, because the window only redraws quickly when something has marked it dirty. The window should briefly show a device-drawn notice naming where the phone would go. It should also redraw at full frame rate while a transition or that notice is on screen.

Right now the device window redraws at the frame interval only while m_dirty is set. Otherwise it waits for the one-second RefreshInterval. Both the run loop and the wait computation that decides how long to sleep in SDL follow this rule. The dirty flag gets set by input and by the main run loop doing work. A screen transition that animates on its own gives the window no reason to hurry, so it jumps instead of sliding. The view-controller side is starting to draw modal transitions over their duration through a screen-transition module, and whatever is drawn there has to be refreshed every frame to be seen. When the application opens a URL, the window shows nothing at all.

For the redraw, I'd add a single predicate, moving(), that is true while ui::screenTransitionRuns() reports a transition in progress or while the hand-off notice is still showing. I'll use it in both places that today check only m_dirty: the frame decision in run() and the timeout computation. If only one of them used it, the loop would either sleep through frames or wake without drawing. I'd rather not set m_dirty every frame from the transition code. That would tie the uikit side to this window, and a query keeps the window in charge of its own timing. I'll give the notice's condition a small margin of 0.1 seconds past its end time. That way one more frame gets drawn after it expires, and the notice actually disappears instead of lingering until the next refresh.

For the hand-off, the window registers an open-URL observer on the shared Application when it opens. It clears that observer in the destructor, next to the existing pasteboard observer, so the application never calls into a dead State. The observer captures the raw State pointer, which the clearing keeps valid. It stores a message, sets an expiry 1.5 seconds ahead and marks the window dirty. The message comes from the URL's scheme, lowercased so that "TEL:" and "tel:" read the same. tel and telprompt become "Calling …". sms, mailto and maps each get their own label, and itms, itms-apps or any itunes.apple.com link becomes "App Store". Everything else falls through to "Safari". For a string with no colon, find returns npos, so the scheme is the whole string, and unless that string is itself one of the schemes or contains itunes.apple.com, it ends up as Safari with the full URL. That is acceptable.

The notice has to be the device's own drawing, not the application's. So I'll paint it onto the bitmap that renderScreenBitmap returns, after the application has rendered and before the image goes to the SDL surface, and only when a bitmap exists. It is a translucent dark box across the middle of the screen bounds with a bold title and the destination in a smaller font. The destination wraps by character because URLs rarely have spaces to break on. That needs the Font and StringDrawing headers, plus cctype for tolower.

Edge cases: a second URL opened while a notice is showing simply replaces the text and restarts the timer. An empty message never draws. The notice is outside the application's view tree, so it can't intercept touches or show up in the application's own screen captures.

Tests should check that the scheme labels are chosen correctly, including uppercase schemes and App Store links given as ordinary web addresses. They should also check that opening a URL makes the window draw at frame rate until shortly after the notice expires and then drops back to the refresh interval. The same should hold while a transition runs. The window pieces need SDL and are harder to cover, so the mapping is the most useful part to pin down.